When a report is printed with preview, or the app falls back to preview because no default printer is set, the layout is rendered a second time even though it was just rendered to check for cut-off content. This wastes time on large reports. It also risks the preview showing a different document than the one that was checked. The preview should show the document that was already rendered.

Right now printReport renders the layout with the data into doc and passes it to Report::confirmCut. On the preview path, and on the no-default-printer fallback, it then calls showPreview with only the layout and data. The PreviewDialog constructor ends by calling rerender(), which calls Report::render(m_layout, m_data) again. So the same work runs twice, and the preview is not guaranteed to be the document the user just confirmed.

I'll let PreviewDialog take an optional pointer to an already rendered Document, defaulting to nullptr so other callers don't change. I'll split rerender into a showDocument step that copies the document into m_doc and resets the hit and canvas state. The constructor uses the supplied document when given and renders otherwise, and rerender keeps working for later re-renders. Both showPreview call sites pass doc. Copying into m_doc matters because the dialog keeps a pointer to m_doc, and rerender later overwrites m_doc. A test through g_previewHook should check that the dialog's document() matches the one printReport rendered and that the layout is not rendered a second time.